The distribution window shows an age group's fits only as distribution functions over the observed quantiles. That makes it hard to compare shapes or to see where a fit departs from the data. I want a density view and a Q-Q view alongside the existing one.

Several other things need fixing too:
- The fit legend is drawn inside the chart and cuts off long names.
- The value axes say nothing about the variable or its unit.
- The log scale labels few values.
- The age profile draws lines straight across age groups that have no value.
- Selecting a table row hides the row's deviation colour.

Exports should include the legend.

Today the window has one group chart, chCdf. It has a QValueAxis, m_cdfX, that is swapped for a QLogValueAxis, m_cdfLogX, when cbLogX is ticked, and UpdateXAxis handles the swap. The age profile is five single series: ProfileP05, ProfileP50, ProfileP95, ProfileMean and an area ProfileBand. DataFileChanged takes no arguments, so the window has no way to learn what the variable is called.

I'll put three views in a tab widget, tabViews: the existing distribution functions, a density chart and a Q-Q chart. Densities and Q-Q points cost work per fit. So each gets a stale flag, m_densityStale and m_qqStale, and is recomputed only when its tab is the one shown. UpdateShownView and tabViewsChange do that, the same way Refresh already runs only while the window is visible.

The Q-Q data comes from a helper next to the profile code. It pairs each observed quantile with one fit's quantile at the same level and leaves out levels where the fit's quantile is not finite. It also carries the supported flag, so that distinction stays visible. FitCurveName moves there too, so the legend and any other caller name fits the same way.

For the log scale I'm dropping QLogValueAxis rather than keeping the two-axis swap. Probably it labels only at powers of ten, which on a typical body-weight range leaves almost no labels. Also, three charts would each need the swap. Instead every value axis becomes a QCategoryAxis labelled at 1-2-5 ticks. On a log scale the series hold decimal logarithms and the labels name the values. AxisX and ValueAt convert in both directions, so tooltips and clicks still report real values. One subtlety: a category axis needs a category starting below the first tick. So the start value sits a hair under the range, or a tick exactly at the lower end loses its label. On a log scale the range's lower end must be positive before log10 is taken. I'll check that m_low stays positive there.

The in-chart legend gives way to a wrapping QLabel below the tabs, lLegend, built by UpdateLegend. Then exports would lose the legend, so ExportParts assembles the chart plus the legend for the group views, and SaveChartPng and SaveChartPdf use it. DataFileChanged gains a valueTitle, defaulting to "Value", that titles all the value axes. The title comes from the parameter row's variable and unit in its variable labels. The main window's caller needs updating to pass it.

For the profile, one line series bridges missing groups. Lines become runs of consecutive groups that have a value, held in lists: ProfileBands, ProfileP50 and ProfileMean. The band's runs require both P05 and P95 to be present, since they are the band's edges. ClearProfileRuns removes the old runs on each recompute.

Two smaller pieces fall out. The table's selection highlight overwrites the deviation colour, so a delegate paints the cell's own background and frames the selected row. And the header's forward declarations change, with QCategoryAxis and QTabWidget in and QLogValueAxis out.

Tests should pin down several things:
- The log-scale check no longer looks for a log axis type; it checks that the curves hold logarithms, so equal steps are equal ratios.
- Both new views draw one series per fit and the legend names them.
- The selected row still paints its deviation colour.
- The fixture gains variable labels so the unit-bearing axis title can be checked.
- Profile gaps: a group without a value splits a run.